When a banner weight on a campaign is refused for size, the refusal only gives the bare size-mismatch message. It does not say which banner, campaign or zone caused it, so the operator has to hunt through the lists. The weight form's banner drop-down also offers banners that cannot fit the campaign's zone. The refusal should name the offending weights, and the form should stop offering misfit banners.

Today CheckWeightsFit takes the connection, runs a statement that counts the weights a write would leave that would not fit, and returns `misfitCode`, or the database failure if the question cannot be answered. A count cannot say which weight is at fault. So I am changing what a CFitQuestion asks for: it now names the misfit weights as rows of banner, campaign and the zone it would have. CheckWeightsFit then takes the CRequestContext instead of the bare connection. It still queries on the command's connection and writes the first few misfits into the context's refusal detail, in the form "Does not fit: banner "Echo" on campaign 5 in zone "Top".". The rule that a write is never let through on an unanswered question stays. Every question builder, including ZonePositionFitQuestion and PagePositionSizeFitQuestion, has to produce the new shape, and every caller has to pass the context.

For the form I am adding MisfitBannersOf(campId), a one-column statement that BannerQueryFor can nest as a NOT IN subquery. That keeps the list and the check on one definition of fit. The banner the form already holds stays in the list, so editing a weight that already misfits still shows its banner. Orders and forms with no object keep offering every banner. Tests should pin down the exact escaped refusal text on both add and update, and the set of banners offered for each kind of form.